The local holding a process launch description is called `spec` in the `Session` constructor, and the same name appears in the xdotool pipe setup and the spawn header's parameters. Rename it to `launch` everywhere, so it reads as what it describes. Behaviour must stay exactly as it is.

The `Session` constructor fills a `SpawnSpec` named `spec` before passing it to `Spawn`. It sets the argv to `target.path`, adds `KELVORIA_PORT1` pointing at `line_.Device()` to the extra environment, and sends output to `tools.log`. The `XdotoolPipe` constructor uses the same `spec` name for its xdotool launch, and `Spawn` and `Run` declare their parameters as `spec` too. The name is generic and says nothing about purpose. `launch` says what the object is for, so I am renaming it consistently rather than touching only one call site. A different name in each place would just be a new inconsistency.

This is a pure rename. The fields, their values, and the wait and stop logic afterwards all stay the same. Parameter names in declarations do not affect linkage, but the spawn implementation probably also names its parameter `spec`, and that still needs a look so it matches. Existing tests should pass unchanged. There is no new behaviour to pin down beyond a clean build.